The tests hand-assemble the same fixtures over and over. Request14 in this test file builds its FieldMap field by field and then sets the command word, request number, transaction code, catalogue row and establishment text by hand. The two answer-wait tests each repeat the same six steps to open a loopback client and accept it on the listener. Other tests and a benchmark do the same for transaction 31. This duplication is tedious to read, and the copies can drift apart. I want these fixtures built once, in a shared place, so each test states only what is particular to it.

Today Request14 calls AddText for each field from 000 to 038, adds the 999/999 end marker, and then repeats by hand the values already present in fields 000, 001 and 011: command_word "CHQ", request_number 7, transaction_code 14. It also sets catalogue_row from FindTransaction(14) and establishment_texts[0]. Restating those values is exactly where a typo would leave a request that contradicts itself. The connection setup in BudgetAndEarlyClose and PiecesOverRealSocket also repeats itself: create a TCP socket, make it non-blocking, start the connect to LoopbackAddress() on listener.port(), wait up to 5000 ms if the connect has not finished, then Accept with 5000 ms and assert the host is valid.

For the request I use the shared sample-requests header, which now has ParsedRequest. It takes text lines in the point-of-sale form "FFF-OOO = value" plus the establishment strings. It derives the command word, number and code from fields 000, 001 and 011 at occurrence zero, appends the end line, and looks up the catalogue row. Writing Request14 as those lines keeps the field list readable and removes the duplicated metadata. I keep it in this file rather than moving it into the header, since only these tests use these cheque values. The values must match the old ones exactly, including the leading zeros in "002000" and the single establishment "10000000". The field order in the text is the same as before, so AddText order should not change.

For the sockets I use ConnectedPair::Make(listener) from the loopback helpers. I chose it over a helper that asserts internally, because gtest ASSERT only returns from the void function it is in. Make instead returns both sockets invalid on any failure, and the test checks client.valid() && host.valid() itself. Make only hands over the client once the host has been accepted. So a half-made pair shows up as both ends invalid, and one check covers it. Structured bindings keep the names client and host, so the bodies of both tests stay as they are. The nested lambda in PiecesOverRealSocket captures by reference. Capturing structured bindings in a lambda needs C++20, so I should probably confirm the build's language standard.

The existing assertions on Request14's prefix and answer are the real check. They should pass unchanged, which pins down that the parsed map equals the hand-built one. The answer-wait cases should behave the same over the pair.